Two problems on printed forms. When a single-line box's text wraps into two lines, those lines lift half a line above the box and can overprint the value printed just above it. Separately, texts that have to print on one line however long run past their frame's right edge. Rising lines should stop where a value above already stands. Those one-line texts should stay inside the frame, wrapping or shrinking when they don't fit.

In FormPage, fittedTexts prints each box of an array on its own through PrintFittedText. plainTexts prints through PrintPlainText, which writes the text on one line at the control's place, whatever its length. Boxes fitted one at a time cannot see each other. So a box's wrapped lines rise half a line without regard to lines printed above them, including lines of a later box in the same array that sits higher.

I'll gather an array's boxes into a list and hand the whole list to PrintFittedTexts. The page keeps the em box of every value line printed so far. That lets the rise be clamped to what the values above, printed before or after, leave room for. I'll replace plainTexts with textsToFrame, which uses PrintTextToFrame. That fits the text into the room from the box to its frame's right line, as high as the box. PrintPlainText and the TextKind argument of printAtControl go away.

Tests should pin down three things. The first line's Y when a value stands above. The on-one-line-or-wrapped result at the frame. And a bounded count of character measurements while fitting to the frame.